The `roadloom` launcher still links against the GUI-side single-instance code and QtNetwork just to pass its paths to an already running instance. A later launch should stay as light as possible and load only QtCore, so that handing paths over is quick. When no instance answers, it should still start the full application with the same arguments.

Right now the launcher builds a `SingleInstance` from platform/gui, calls `handOver` with `SingleInstance::absolutePaths(arguments)`, and exits with 0 when that succeeds. Otherwise it execs roadloom-app beside it. The header comment says this pulls in QtNetwork, which is extra load for a process whose only job is to send a short message. I want the client side moved into a QtCore-only piece, `InstanceMessage` under platform/, exposing `send(socketPath, paths, timeoutMs)`, `defaultSocketPath()` and `absolutePaths`. The launcher then calls `send` with a 3000 ms timeout, and the fallback to roadloom-app stays as it is.

Simply trimming `SingleInstance` would not work, because the GUI app still needs its listening half, which emits `pathsReceived`. So the message format and the socket path probably have to live in one shared place, with `SingleInstance` using it too; I still need to check that. If nothing answers within the timeout, the launcher must start the app. The benchmark now runs nine hand-over runs and also waits for the child to exit, so the measured cost covers the whole lifetime of the command.